Every call to read_processor_info executes the processor identification instruction again, even though the answer cannot change during a process's lifetime. The instruction should run only once per process, with later calls refilling the shared record from that first reading.

Right now read_processor_info resets the module-wide PROCESSOR_INFO record and fills it straight from the identification instruction on every call. On processors without the instruction, or on other architectures, the record is left reset. Callers probably classify repeatedly, so the instruction runs each time for a result that never varies. I want to cache the raw reading the first time and build the record from that cache afterwards. The reset-then-fill contract stays, so anyone who scribbled on the record still gets a clean refill. I prefer this to skipping the refill once the record is populated, because that would leave caller edits in place. The comments on the record and on the function need to state the once-per-process behaviour.

The "no instruction" case has to be cached too. Otherwise it would re-probe every time, or lose the stays-reset outcome. If classification can happen from several threads, the one-time read needs a look to make sure it is race-free. A test should call read_processor_info twice, corrupting the record in between, and check that the second call restores identical fields such as brand_index and processor_type.